The hand-written CDR byte image of sample_event(0) exists only inside the wire test's source file. Upcoming tests, such as receiving that event as serialized bytes through a subscription that knows the type only by name, need the same reference bytes. Today they would have to copy the table. The reference should come from the shared test helpers instead, so every test checks against one definition.

The shared test header already provides sample_event and sample_diagnostics. expected_cdr_of_sample_event_0, however, is a plain function defined in the wire test's source file, where SerialisedBytesFollowTheRos2CdrLayout calls it. A test of serialized takes needs to compare the received bytes with this image, encapsulation header first. Copying the 56-byte table would let two versions drift apart, so I am moving the function into the header next to the sample builders.

Because the header is included by more than one test file, the function must be inline, or each including file would get its own definition and the link would break. It also builds a std::vector, so the header needs <vector> instead of relying on what another include happens to pull in. The wire test then calls it qualified as standin_test::expected_cdr_of_sample_event_0. The table itself stays exactly as it is. The diagnostics byte image stays in the wire test for now, because as far as I know only that test uses it. The existing ASSERT_EQ on 56 bytes keeps checking the table, and the new serialized-take test should compare against this same function so that both tests pin one layout.